When the default list opens in steps, the domain search index gets rebuilt from nothing each time more rows arrive. A search also can't cover only the rows read since the last one. The name index should be able to match from a given row onward, so that arriving rows are indexed and searched as they come. Once the list is fully read, it should give back the room it grew beyond what the names need.

Right now NameIndex::match always walks every row from zero. It is either a full per-row scan or a findBytes pass over m_text starting at offset 0. So a caller that has already searched the first rows has to pay for them again. The class also has no way to release capacity left over from growing by doublings. I'll add a `from` argument that defaults to 0, so existing callers don't change. The literal-search pass then starts at m_start[from], and the plain scan starts at row `from`. Starting there is enough because a name never holds a NUL, so no hit can span into an earlier row. If `from >= count`, match returns empty early, which also keeps the m_start lookup in bounds.

The other option is to narrow through a full candidate list for the new rows, but a scan of one block from an offset is cheaper. shrinkToFit only trims when capacity is more than size plus an eighth of size. That way small slack doesn't trigger a reallocation. DomainSearch has to grow the index incrementally, remember how many rows were covered (m_lastCovered), and call shrinkToFit once fetched is complete. Tests should check that match(p, k) equals the part of match(p) at rows ≥ k, including when k equals size(), and that a hit at row k itself is found.